The datagram and stream server records each declare the same five leading fields (loop, io watcher, fd, publish argument, publish callback) and only a comment keeps them in order. The stream side also has to include the datagram header just to get the publish callback type. I want one shared definition of that common part that both records build on, so the layout cannot drift. Callbacks should still reliably find their own record.

Today `dgram_server` and `stream_server` copy the five leading fields by hand, and a comment promises that they match. `udp_recv_cb` and `accept_cb` get their record back through `container_of` on `io`, and `accept_resume_cb` does the same on `accept_pause`. The datagram header also holds things that are not about datagrams. It defines `publish_fn`, and it declares `setnonblocking`, which is implemented in the datagram source. The allocators `ss_malloc` and `ss_realloc` sit in the byte buffer header, even though other code, such as the client-id code, only wants those allocators. I'll move the shared fields into a base record in a neutral ingress header that both servers derive from, and let the watcher callbacks recover the derived record through a small helper for that base. `setnonblocking` needs a home outside the datagram header, probably the shared one. The allocators move into their own header, and their users include that instead of the byte buffer or `container_of`.

`container_of` on `accept_pause` assumes a member offset inside the derived record. I'll store the record in the timer's `data` pointer instead. It is set after `ev_timer_init`, just before the timer starts. Owners must still zero-initialise the record, and the comments need to name the base fields rather than "the first five". Tests should check that each callback reaches the right record, that publish runs once per non-empty datagram, and that a paused accept resumes on the same listener.